The report painter draws a page kind by kind: all lines, then boxes, circles, filled polygons, and text last. That ignores the order the layout produced the items in, so a figure's filled shape can cover rules that should lie on top of it. Pages should be painted in the layout's order. The check against the two control pages is also too loose. It allows 0.2 % of pixels to differ, which could let a number shifted by one column pass. It should allow only rasteriser noise. The documentation picture tests should stop sitting among the ordinary tests, where they mostly skip.

Today paint_page draws in fixed passes. It draws every LineItem, BoxItem and CircleItem with no brush. It then switches to no pen and a black brush for every PolygonItem, and draws every TextItem last. The painted stacking therefore depends only on item kind. A layout that places a filled triangle and then a line or label over it gets that line put under the triangle. Items the layout interleaved come out grouped. The fix is to paint in the order the layout made them. That needs a record of that order on the Page. The painter code refers to it as page.order, a list of DrawRef entries of kind and index, probably filled by Page::add. Its exact shape still needs a look in the page model.

Not every item goes through that record. Code such as the footer's rule pushes straight into page.lines. So the painter has to walk the order first, marking each item drawn. It then paints whatever is left, kind by kind, after the ordered items. Entries with an out-of-range or negative index, or ones already drawn, are skipped, so a faulty order cannot crash or double-paint. Because kinds now alternate, pen and brush can no longer be set once per pass. Each item sets its own, resetting the brush to none first, so a polygon's black fill does not leak into a following box.

To test the order without pixels, I make a small QPaintDevice whose QPaintEngine notes a letter per drawing call. The letters are L, B, C, P and T, and a letter repeated straight after itself is noted once. Its metric answers an A4 sheet in tenths of a millimetre. The test adds a polygon, a text, a line, a circle and a box through page.add, then pushes a footer line directly. It expects "PTLCBL". The old painter would give lines, boxes, circles, polygon, text instead.

The picture comparison, differing_pixels, counts pixels whose grey differs by more than 64. The test then accepts anything under 827 × 1169 / 500. A character moved one column is about 7 pixels at 100 dots an inch, and that may well stay under such a budget. The "no blank page" check compares against a QImage that is never filled, so it proves little. I replace the pixel count with a count of unmatched ink. A dark pixel, grey below 128, counts when the other image has no dark pixel within one pixel of it, and the count runs both ways. Antialiasing moves ink by under a pixel, while a column shift does not. The allowance becomes a named constant of 20. The blank comparison uses a white-filled image and demands more than 1000 unmatched pixels.

The tolerance should be proven able to fail. The test therefore rebuilds the fixture with the vertical force's right-aligned field one column narrower in KAT01.PFM, lays it out, and compares its first page with the first control image. It expects more than three times the allowance. To do that, the loop keeps the control images it loads.

The DocPictures tests only produce documentation images and skip without QVT_DOCS_DIR and QVT_REPORT_DIR. They move to their own program, which scripts/pictures.sh runs and ctest does not. There a missing variable fails with a message instead of skipping, and their build entry and helpers follow them. Because the painting order changes, the control images probably need rewriting with QVT_UPDATE_PICTURES=1, and they should be checked by eye.